Two test fixture headers each carry an identical copy of the helper that runs a test body in a child process as the user nobody when the suite runs as root. The duplicates can drift apart. The helper should live once in the shared test support code, and both fixtures should use that copy.

Today the `myobfixture` and `fixture` namespaces each define an inline `InChildAsNobody`. It forks a child. If the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534, and it exits with 255 if any of those calls fails. The parent waits for the child and returns -1 when the fork, the wait or a normal exit fails, or when the exit code is 255. Otherwise it returns the body's exit status. The two copies are identical, so I will move one copy into the shared support source. That file already holds helpers such as `ShotPath` and `SqliteRows`. It gains the `grp.h`, `sys/wait.h` and `unistd.h` includes.

Both fixture headers drop their local copy and those includes, and include `TestSupport.h` instead. The helper becomes a non-inline free function, so `TestSupport.h` probably needs its declaration with `<functional>`, and I still need to check that. Behaviour stays the same, including the case where a body legitimately returns 255 and is reported as -1. The existing permission tests that call the helper should keep passing unchanged, with and without root.